When another program holds the lock on the settings file and never lets it go, the application hangs. This happens when a second instance is stopped halfway through a save with Ctrl+Z, or when a network file system stops responding. Reading the settings at startup waits with no time limit, so the window never opens, and saving on close waits the same way.

No window should wait more than a few seconds for someone else's lock. After that, the settings should still be read. The save should fail cleanly, leaving the file untouched and nothing stray beside it.

Today `Lock(fd, kind)` calls `flock` in blocking mode and only retries on `EINTR`. Both `ReadText` (with `LOCK_SH`) and the save path wait on it. `flock` has no timeout, so a holder that never releases the lock freezes us for good: at startup when the settings are read, and on close when they are saved. I could interrupt the blocking call with an alarm signal. But a process-wide signal inside a GUI program is awkward, and the `EINTR` loop would just retry anyway. Polling is simpler. I ask with `LOCK_NB`, sleep about 2 ms between tries, and stop at a deadline from `steady_clock`. The wait is a single constant of a few seconds, long enough for any real save and short enough for a user. `Lock` returns false only when the lock is still held at the deadline.

The two callers react differently. A read ignores the result and reads anyway. That is acceptable because a normal save writes a new file and renames it into place, so an unlocked read still sees one whole text, old or new. Only the in-place save used in folders that refuse new files could be caught halfway, and I'll say so in the comment. A save must not go ahead without the lock, so it fails. The save function is probably the one that opens the file and takes the lock, and it has to pass the failure up. It must also remove an empty file it created, as a failed save already does, and leave no temporary file. Some edge cases stay as they are: `EINTR` just retries, and any other error than `EWOULDBLOCK` still means a file system without locks, which is written as before. The class header comment needs the new rule too.

The test holds the lock from a real separate process: `flock --no-fork --exclusive` running `sleep`. It is skipped if `flock` is missing. Before starting, it polls until a non-blocking shared lock is refused, giving up if the holder exits. Then it opens the form, checks that the saved offsets were read, changes a setting, and closes the form. Afterwards the file content must be unchanged and the folder must hold only `Einstellungen.ini`.